The language document's Messages chapter is checked only loosely for English. An entry just needs some line that starts with "English: ", and nothing checks that the text on that line matches the catalogue's English wording. The examples are run only in UTF-8 message mode. The English line can therefore drift from what oxbuild actually prints, or be wrong from the start, without any test failing. Messages explained only inside other lines are also checked in their UTF-8 form alone. The English rendering of every message should be held to the catalogue and shown by the examples, the same as the UTF-8 one.

Right now EachMessageExamplePrintsItsMessage walks every heading in the Messages chapter. It sets a flag when any line of the section starts with "English: " and expects that flag to be true. Then it runs each example once with OXBUILD_MESSAGES=utf-8 and looks for the heading text in the output. Nothing reads what comes after "English: ", so that line could say anything. In the catalogue test, texts listed in kPartsOfOtherLines are only searched for in the document by their utf8 form.

I want the English line to be a real claim. That means comparing it to the catalogue entry's english field and then running every example a second time with OXBUILD_MESSAGES=en, expecting that text in the output. To do that I need to map a heading back to its oxbuild::Message. A small helper can scan oxbuild::msg::all for the entry whose trimmed utf8 equals the heading. A second helper can return the trimmed text after "English: " from the section's lines, or an empty string when there isn't one. An empty result then fails the EXPECT_EQ against the catalogue, so the old "has no English line" check is covered without keeping a separate assertion.

A heading may have no catalogue entry. In that case I skip it in this test, because the catalogue/entry test already reports stale entries. Otherwise one stale heading would produce a cascade of failures. I'll note that in a comment. Looping over mode/text pairs keeps a single run-and-check body, and the failure message names the mode, so a failure says which rendering is missing.

In the catalogue test I restructure the loop over oxbuild::msg::all. For messages in kPartsOfOtherLines, both the utf8 and english texts must appear somewhere in the document text. The later loop over the catalogue set then just skips those texts. Doing the check inside the msg::all loop is the simplest option, because the english text is only available there and the set holds only the utf8 strings. Both texts get trimmed before searching, matching how the utf8 text was handled before.

The header comment at the top of the file needs updating to describe the stronger contract: the English line holds the catalogue's English text, and each source or script prints one form under utf-8 and the other under en. The language document itself probably needs a pass, since existing English lines may not match the catalogue exactly. Entries for parts of other lines may also lack their English wording. I should check run_example to see how it applies the mode string, so that passing kEnglish works the same way as kUtf8.

What the tests should pin down: every documented message has an English line equal to the catalogue text, and each example prints that text when run in English mode. Every partial message has both renderings explained somewhere in the document. The cost is that each example now runs twice, which doubles the test time for this chapter. That is acceptable for a documentation check.